The sync has no way to ask the local folder watcher to confirm that every change made before a given moment has reached it. A caller needs that confirmation before it trusts its view of the folder. There is a second problem: when the watcher is restarted after the sync folder comes back, it still reports the failure from its earlier run. That stale error can stop the sync from resuming.

Today FolderWatcher::start clears the stop flag and launches the watch thread. It never resets the stored exit info, so a SystemError/SyncDirAccessError left by a run that lost the folder is still returned by exitInfo() after a fresh start. I will reset the exit info to Ok in start(), before the thread begins, so the new run starts clean. A test should delete the folder, wait for the failure, stop, recreate the folder, start again, and check that exitInfo() is good both right away and after the watcher is ready.

For catch-up, I want askCatchUp() to take a ticket from a shared ticket counter and then wake the watch thread through a new virtual wakeForCatchUp(). Taking the ticket before the wake matters: a thread woken first could otherwise serve the request without this ticket. caughtUp(ticket) then only reads the counter, from any thread. The Linux subclass must implement the wake through its own eventfd. It should read the inotify queue to its end before marking tickets served, and it must also send the first half of a pending move out of the tree. A request made before any pass runs is served by the next pass's set-up, because the walk after it covers every change. Tests should hold the host with a gate and check the ticket stays unserved until every earlier event, the outward move included, has arrived.